Two problems show up in the printed report. A tall loading drawing, one with many lanes, runs down to the paper's bottom edge and ends up underneath the footer's text. Values in the results table that are too wide for their column get cut from the end, so a number loses its unit or its last digits. Drawings should stop above the footer, and values should keep their units wherever they can.

RestOfPage sizes its bitmap as PageHeight() minus CurrentY() at the text width. That is the whole remaining strip of paper, and the footer's rule and line sit inside that strip. A drawing that fills its bitmap, such as a loading diagram with many lanes, therefore paints under the footer. I will reserve a fixed amount of room above the bottom edge, FooterRoom, set to 0.65 inch. I will also clamp the height at zero with std::max, because CurrentY can already be close to the bottom and a negative size must not reach QImage. I prefer this over moving the footer or having the drawing code read the footer's metrics, since the height offered to the drawing is the only thing that decides where it ends.

For the results table, PrintInTab always cuts with Fitted. The canvas now has a shrink mode: a value is set smaller in steps, no lower than a minimum size, with a small gap to its neighbour, and it is cut only if it still does not fit. In PrintResultsTable the data cells should pass TFit::Shrink. The heading calls stay as they are. The shrink only applies to text that is actually too wide, so narrow values keep the body size. The canvas test covers the baseline, the minimum size and the right alignment. Here I only need to check visually that the results rows still line up and that a full page of lanes clears the footer.